The error-report test only proves that the last message reached the user. Its message recorder keeps a single text, caption, icon and button set, and each call overwrites the one before. So after two reports nothing shows that the first was displayed at all. I want the test to see every message shown, in order, with the first report's text and the last report's caption, icon and buttons. The recorder should also be shareable, so other tests can check the messages they trigger without writing their own.

Right now the test declares its own `TAvisos` subclass, `AvisosGravados`. Its `Mostrar` override stores one text, one title, one icon and one button set, and always answers `QMessageBox::Ok`. The test calls `RelatarErro` twice, with "primeiro" and then "segundo", under `LURMA_ERROR_LOG`. It then checks only the fields left by the second call. The log file is read back and shows both lines, but the message box side has no such evidence for the first report. The cause is simply that the recorder overwrites instead of appending.

I plan to move the recorder into a shared header of test doubles instead of growing the local class. Other tests that drive `TAvisos` probably need the same thing, and a copy in each test file would drift apart. The shared fake keeps a sequence of shown messages. Each entry holds text, title, icon and buttons, and the test reads them through `avisos.avisos`. The test first asserts exactly two entries, using ASSERT so that a missing entry stops the test instead of indexing past the end. It then checks that the first text is "primeiro.", with the appended period. Last, it checks that the final entry says "segundo.", is captioned "test_terminal", and uses `Critical` with `Ok`. The log file check stays as it is.

Alongside this, the QString printing helper changes from a `PrintTo` overload to a stream `operator<<`. That probably lets QString values be streamed anywhere, not just printed by GoogleTest in failure output, which the shared fake or other tests may rely on. I still need to check that nothing else in the project defines its own `operator<<` for QString, which would make calls ambiguous.